Start Menu folder names with characters outside plain ASCII are not handled properly. The name box loses them, and the shortcut records written to the install log can come out in the wrong encoding. Any folder name should work end to end: it should be typed in, created, recorded in the log and later removed by the uninstaller.

The page builds its shortcut records as UTF-8 from txtSubFolder.text. AppendShortcutRecords then writes those bytes straight into the log. That log is otherwise in the ANSI code page, so a non-ASCII folder name gives a log that the uninstaller probably misreads. The window side has the same problem: it uses the A calls, so characters are lost before the page ever sees them. The log writer is taking a CodePage so it can write in the log's own form. ANSI logs get byte-for-byte conversion. When a record won't fit the code page, the whole log is rewritten in UTF-8 with the mark, and the old bytes stay if that write fails. CheckLogSealable counts the length in written bytes. I could convert to ANSI here in the page, but that drops characters silently, so I'll leave the policy in the writer.

Here in StartMenuPage, both calls to AppendShortcutRecords need ports_.ansi: the one in CreateShortcuts and the one in ShortcutsFailed. Tests should cover a Western code page append that matches the old bytes. They should also cover a name that needs the UTF-8 rewrite, and the length limit measured after encoding. A failed rewrite must leave the log unchanged.